Saving and restoring a frame's bar layout is handled entirely by the frame's dock-state code. Every field of a bar's saved info is filled in there, and dock bars are special-cased by runtime class checks. A bar class cannot say how its own layout is recorded or restored. Each bar should describe and restore its own saved layout, with dock bars adding their rows on top of that. This lets custom bars take part in saving and restoring without the frame knowing about them.

Today CFrameWnd::GetDockState builds each CControlBarInfo inline. It sets the id, visibility, floating state and orientation, and takes the window rect relative to the bar's dock bar or else the frame. It maps the CBRS_ALIGN_ bits to a dock bar id, forces the position to (-1,-1) for a docked CDockBar, and then calls CDockBar's non-virtual GetBarInfo through IsKindOf. The side/id/border helpers sit in an anonymous namespace in the frame code, so nothing else can use them. I'll make GetBarInfo and SetBarInfo virtual on CControlBar, and have the frame simply call bar->GetBarInfo. CDockBar overrides both: it calls the base, then sets m_bDockBar, the (-1,-1) position when not floating, and the slot ids. Its old const and const-pointer signatures have to drop that const to override. The three helpers move out of the frame into the control bar code and are declared in this header, and EnableDocking and DockControlBar use them from there.

The base GetBarInfo takes the place relative to m_pDockBar, else GetParent(), and not the frame as before. It also records m_nMRUWidth from m_sizeMRU, falling back to 32767. The base SetBarInfo only adopts the saved side and inward border when the bar is not in a dock bar, because dock bar rows place those bars. It clears delayShow and delayHide and shows or hides the bar. Tests should round-trip a docked bar, a free-standing bar's side and borders, visibility, and a docked dock bar's (-1,-1) position.